A backup reads every table one after another on a single connection, so on a database with several large tables the run takes as long as all the reads added together. Backups should be able to read two tables at once on two connections that see the same consistent snapshot. The script written must be identical either way. A login that cannot hold the tables still long enough to start that shared snapshot should still get a backup on one connection, with a note saying so. On the command line, `--connections` should accept 1 or 2, with 2 as the default.

Today `ExportTables` sends one `SessionSetup` string on the worker's connection. That string sets sql_mode, quoting and the UTC time zone, then runs `START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY`. After that each table goes through `ExportTable`, which writes the DROP and the CREATE text and then calls `ExportRows`. `ExportRows` uses a binary statement to build INSERTs of up to 1024 rows each, kept under the 524288-unit limit by `TInsertLimit`. A table whose columns are all computed goes through `ExportComputedRows`. `ExportTriggers` runs after the rows. Everything goes through the shared `FInsertText` and the `FTableRows` and `FTableHash` members, so the whole reading path is tied to one connection and to `TVaultrix` state.

To read on a second connection, that path has to stop living in `TVaultrix`. I am moving the row, statement and trigger writing into a reader that works on a given connection. It gives back what the manifest needs: rows, hash, trigger count, errors, and a fatal exception if one occurred. The reader calls a sink for the script bytes and the row counts. `TakeRead` then only takes that result apart. It rethrows the fatal exception inside `ExportStep`, so the table is still cut out exactly as before, and it adds the non-fatal errors and the manifest entry. With this, `FInsertText`, its shrink in `MakeBackup`, `DataSuffix`, `CloseStatement` and `AppendDelimited` can all leave this class. Routines will use a shared `DelimitedText`, and `GetCreateTableSQL` will delegate to a common `CreateStatementOf`.

The snapshot is the hard part. The two connections only see the same data if both start their consistent snapshot while nothing can write. So the session setup and the snapshot start have to become separate statements. The lanes object starts both snapshots under FLUSH TABLES WITH READ LOCK, which needs RELOAD, or else under LOCK TABLES. If it cannot, it tells me why, and I drop back to one connection and add the reason to the notes. When there is only one table, or one connection was asked for, I start the snapshot directly as before.

Keeping the script identical means the order has to stay fixed. The main loop still walks the tables in order, and `Take(i, sink)` hands over table i's output when its turn comes, whichever lane read it. Sequences are read first on the main connection, before the lanes start. Views, routines and the rest stay on one connection after the tables.

Cancel and early returns need care. Any `return false` inside the loop must still stop the second connection, so I put a scope guard around the lanes. Stopping may cut the worker's connection, and in that case the worker has to be told through `MarkConnectionCut` so that the next run reconnects. After the loop I stop the lanes explicitly and reset them, so the routines do not run while a second reader is still open.

On the command line, backup gets `--connections`. It defaults to 2, and the parsing is shared with restore through a single range-checked helper. The engine receives the value through `SetReadConnections`. For tests I want a few things pinned down. The script should be byte-identical with 1 and 2 connections, and so should the manifest. A login without RELOAD or LOCK TABLES, built by generalising the plain-login helper into `TTestLogin` with the privileges chosen per test, should fall back to one connection and leave the note. Rows written by another session during the backup must appear in neither lane's output. A cancel mid-table must leave the worker reconnecting cleanly.